When a preferences lock is set, choosing Preferences does nothing visible: no preferences window opens, and nothing asks for the password. The Lock and Unlock buttons in the preferences window, and their Ctrl+L and Ctrl+U shortcuts, also lack their follow-up dialogs. A locked program should prompt for the password with an "Access Preferences" prompt, and cancelling it should leave no preferences window open. Locking should ask for the new lock, and unlocking should ask for confirmation. The GUI tests should cover all of these, so the lock feature can be used and its behaviour stays fixed.

Today the GUI test for a locked program only checks two things: that `openWindow()` returns nothing, and that `Globals::whichAccessDialog` has been reset to 0, the window the prompt is meant to open once the password is right. Its comment says outright that the prompt arrives with the lock. I am wiring that prompt in now, so the test needs a new name and must check for the prompt itself. It should find the `AccessDialog`, confirm it is visible and titled "Access Preferences", and click `PushButton1` to cancel it. Because I hold it in a `QPointer` and use `QTRY_VERIFY`, the test also checks that the prompt gets deleted once it closes. Finally it checks that cancelling still opens no preferences window. The prompt is visible once Preferences returns, so it is probably shown without blocking, and a lookup helper can find it.

The lock and unlock test is harder. Ctrl+U and Ctrl+L on a field now lead to dialogs that probably run modally. A plain key click would then sit in the dialog's event loop and hang the test. Scattering single-shot timers across tests would be fragile, so I want a small shared helper, `onNextModal<T>`, in its own header. It runs a callback on the next modal dialog of a given type. When the program is locked, the unlock path raises a `GeneralDialog`, and the test cancels it with `PushButton2`. When it is unlocked, the lock path raises a `LockDialog`, and the test cancels it with `PushButton1`. I register the helper before the key clicks so it is ready when the dialog appears. The existing spies and enabled-state checks stay as they are.

`GeneralDialog` also gets its icon code reduced to a single call on `Pictures` that returns an already masked program icon, and it skips the backdrop if that icon is null. The new dialogs can probably reuse the same call. The tests should pin down the prompt's title, that cancelling it closes and deletes it, and that no preferences window appears after cancelling.